The tests for the integer tools carry weight they don't need. Some cases repeat what other tests already pin down. The check that factor lists end with 1 duplicates the factoring answers the window tests expect, and one one-shot row only restates a plain "no" that other rows already cover. Several comments are also longer than the rule they describe. I want the suite trimmed to the cases that each check something distinct, and the comments tightened, so readers see quickly what each test covers and nothing is lost.

The file tests the divisor sum through a `Trozos` step granter, which grants `trozo` steps a call and sets n to `nuevo` on the call that starts at step `paso`. It also has a standalone `FactorListsEndWithOne` test, which checks that `factorear(8)` and `factorear(9999)` return lists ending in 1. The window tests already expect the factoring window to answer "2\n1" for 2 and "7\n1" for 7, so the trailing 1 is pinned end to end there. Keeping a second check of the same rule mostly adds upkeep. I drop it. I would still look over the remaining integer-tool tests to be sure none of them needed these two particular inputs.

In `OneShotChecks`, the row "16 and 12, one way" expects No for both directions. It seems to add nothing the other No rows don't already cover, so it goes. Before deleting it I need to confirm that no other row is the only one pairing a non-amicable input with a plain No, so that outcome stays covered.

The rest is wording. The `noYield` comment, the `Trozos` comment about a handler changing n, and the comment on `EveryIntegerInChunksOfEverySize` all say the same things in fewer words. They still describe every n taken whole and in chunks of 1 to 1000 steps with n changed halfway, then 720 changed at every call boundary. None of this changes behaviour, since the loops and tables stay as they are. The other test files mostly get the same treatment, with redundant rows and an unused `type` helper going and comments shortening, while the window tests also gain rows. The check afterwards is simply that the trimmed suite builds and still passes.